During a full run the progress updates go backwards. Once step 6 begins at 85%, more step-5 updates arrive that push the ring up to 99%, and then step 6 reports 92%. The user sees the step label fall back from 6 to 5 and the ring drop from 99 to 92. Neither the step number nor the percentage should ever decrease from one update to the next, so progress reads as steady forward movement.

The test collects the (step, percent) pairs emitted by `updates(progress)` and compares them with a hard-coded `wanted` list. That list currently records the faulty behaviour as correct. After {6, 85} it expects {5, 87} through {5, 99}, and then {6, 92}. So the test passes only when the step goes from 6 back to 5 and the ring goes from 99 back to 92.

The likely cause is that step 5 keeps reporting after step 6 has started, and those reports map onto a range that goes past where step 6 begins. The fix itself belongs in the progress-producing code, which still needs a look to confirm exactly how it maps and orders updates.

For the test, I first correct `wanted` so that after {6, 85} the run stays in step 6 and climbs through 86, 88, 89, 90, 91 to 92, then continues on to 100. An exact list alone would still let a future edit slip a backwards value into the expectation, so I also add an explicit invariant. Every update must have a percent and a step that are each greater than or equal to the previous update's. The comparison is `>=`, not strict, because the sequence legitimately repeats {6, 98}. Each `QVERIFY2` message includes the index of the offending update, so a failure points straight at it. The existing handling of the optional {1, 20} entry stays as it is. The optional entry does not affect monotonicity, because when it is missing its neighbours still increase.